The column effective-length-factor report (GB50017-2003 Appendix D) defines K1 and K2 but never says how to form them. It is silent on beams whose far ends are hinged or fixed, beams pinned to the column, and a hinged or rigid column base. The report should state these adjustments, and the beam factors should depend on the frame type, braced (Table D-1) or sway (Table D-2). That way a reader can check or prepare the input ratios correctly.

Today ComputeColumnLengthFactor writes a header line, then the frame-type line (有侧移 for sway, 无侧移 for braced), then a line defining K1 and K2 as ratios of summed beam to column linear stiffness. After that come the K1 and K2 values and the stability equation. Nothing tells the user how those ratios are adjusted, and the adjustment for a beam's far end differs by frame type. For a braced frame the beam stiffness is multiplied by 1.5 when the far end is hinged and by 2 when it is fixed. For a sway frame the factors are 0.5 and 2/3. A beam hinged to the column counts as zero. A hinged base gives K2=0 (0.1 allowed for a flat-plate base) and a rigid base gives K2=10.

I'll add one note line right after the definition line. It picks its text with the same sway flag the neighbouring lines already use, so the braced and sway texts cannot drift apart from the equation that follows. Only the beam far-end factors differ; the rest of the note is identical in both. The braced-column test compares the whole report, so its expected text needs the 1.5/2 note inserted. The sway test should also find the 0.5, 2/3 version, which pins the branch selection.